Building a song today prints the compiler's warnings as soon as compilation finishes. If the file then fails its own checks, those warnings come out before the real errors and there is no cap on how many appear. A warning also can never stop a build. Maintainers want warnings to appear only for a song that actually built, capped like error lines. They also want a `--werror` option on build that treats any warning as a failure and writes nothing. CI and careful authors can then refuse songs with likely mistakes.

runBuild points options.warnings at a local vector and calls compileSongFile. Right after that it prints every warning line with a bare fprintf loop, whether or not compilation succeeded, and before any of the checks that follow. The compiler now fills that vector only for a song that compiled, pointing each warning at a source position where one is known. So the early print is both badly placed and unbounded. The shared command support now has printWarningLines, which caps output at shownErrorLines and ends with an "... and N more warning(s)" line. I want build to use it rather than keep a private loop, so that build and check report warnings the same way.

I'll drop the early loop. Warnings get printed once the file has passed the later validation (the printErrorLines path that returns exitBadFile) and just before the output is written. That way a broken file shows only its errors. Then, if any warnings exist and the new `--werror` flag is set, build returns through reportError with exitBadFile and a message saying nothing was written. Returning before output.write and commit means no half-accepted file lands on disk. The flag joins the flag list given to parseArguments and the usage string. I also move the midi options below the warnings hookup so the option setup reads in order; their behaviour doesn't change. The subcommand table's usage and summary lines need the same update, and check gains `--werror` too.

Tests should cover these cases. A warned song builds with status 0 and prints warnings. The same song with `--werror` exits with exitBadFile and leaves no output file. A clean song with `--werror` still builds. A song that fails validation prints errors and no warnings. More warnings than shownErrorLines produce the "more warnings" tail line.